Seeding data in the engine tests is verbose and easy to get wrong. To insert a condominium, zone, payer or fraction, each test builds a raw row, names the table's key column by string (for example "CodZona" or "CodPagador"), and sets optional columns one string name at a time. Every fixture repeats this, so a typo in a column name shows up only at run time. Test setup should read as plain intent: add a condominium, a zone, a payer, or a fraction with its zone, name, owner and tenant. The fraction balance tests should be written that way, in line with the other test suites.

Right now the seed() of FractionBalanceTest inserts condominiums with test::insertCondominium wrapped around test::condominiumRow. It inserts zones and payers through test::zoneRow and test::payerRow, then calls .insert(db(), "CodZona") or .insert(db(), "CodPagador") to get the generated key back. Fractions are built with test::fractionRow and a chain of .set calls for "Nome", "CodProprietario" and "CodInquilino" before insert. The ThirdPartiesGoByTheirDocumentsSharesInEachZone test repeats the same pattern for a second condominium, C002, and its single zone "Única". Every caller has to know the physical table layout: which column is the key and what each optional column is called.

The cause is that the row builders sit at the level of columns, not of domain objects. The repetition is the real cost, and it is spread across suites. Sibling fixtures such as the selection grids and the reports tests do the same dance. So the right fix is a shared set of named helpers in the test support code, not a local lambda in this one file. That means test::addCondominium, addZone, addPayer and addFraction. Each one returns the generated key where callers need it, so the key column name lives in one place. For fractions, the optional fields (zona, nome, proprietario, inquilino) go into a struct with designated initializers, so a call site lists only what matters, like {.codigo, .zona}. I could have kept chaining .set on the builder. But that leaves the string column names at every call site, which is exactly the fragility I want to remove. test::addBudget already takes a positional form here, so the new helpers fit alongside it.

The edge cases are about defaults. A fraction seeded with only a code and a zone must still end up with no owner and no tenant. That is presumably what the builder wrote before when those columns were left unset, and the struct defaults need to match. The selection grids fixture passes 0 for zone, owner and tenant. I need to check that the helper stores 0 the same way the old .set(..., 0) did and doesn't turn it into NULL or anything else. Fraction codes keep their leading spaces ("  1A"), so the helper must not trim them. Zones in other suites also carry a permilagem, so addZone needs an overload that takes a struct. Condominiums sometimes need an exercício or a third positional argument, as in the reports fixture, so addCondominium needs those forms too.

Beyond this file, the helpers themselves have to be written in the shared test support. The other fixtures that use the old builders get converted too, including notices (TAviso) and receipts where those already have clear fields. The old condominiumRow, zoneRow and payerRow can probably stay if other callers still need them. Whether anything else still calls them needs a look.

This is a pure refactor of test setup, so the assertions in FractionBalanceTest should pass unchanged. The proof is that the same balances come out: per-fraction amounts for 1A, 2B and 3C, and third parties split by zone shares. The supplier from C002 must still be excluded. If any figure moves, a helper default differs from what the old builder wrote.